The test helpers that act as the user, such as clicking, pasting, dropping files, opening the skill list and loading skills, are defined again in each fixture, and the GUI tests wrap xdotool separately. Each test should get these shared hands from one place, so behaviour stays consistent and fixtures stay small.

SkillListSession currently brings in read_test::Utf8 and defines its own hands. OpenList clicks 加载按钮 on app::kMainWindow. Load wraps a click on 加载技能按钮 in app::kSkillListWindow in Prompted, answering `expectedPrompts` prompts (default 0) and returning the messages shown. ReadSession is becoming a subclass of app_test::UserHands, and read_test now only re-exports app_test::Utf8. That makes the using-declaration here redundant, since this file is already in app_test. The two helpers probably belong in the shared base, next to Prompted, Click and Drop. Keeping local copies would hide the shared ones and the two could drift apart.

I still need to check that the shared OpenList and Load keep these signatures and semantics: same windows and units, EXPECT_TRUE on the click, the default of zero prompts, and a return of only the messages shown during the action. The existing skill list tests should compile and pass unchanged. They pin down that the prompt count is still enforced and that the messages returned are the new ones.